The colour legend beside the field plot can end up narrower than its own number labels. This happens when the legend is placed in a narrow band, for example the space between the field and the banner on the default plasma jet at 11 cm spray distance, or when the user has dragged a narrow legend and then switches to a function whose labels are wider (temperatures compared with pressures). The picture's edge then cuts off the last digits of the labels, so the legend shows wrong numbers. The legend should always be at least wide and tall enough to show every label whole. A dragged legend should stay where it was put as long as it still fits its labels.

Today placeLegend asks display::legendPlace for a box using only the fixed kLegendWidthPx and kLegendHeightPx, the margin, the view and the banner. It then sets Picture1's geometry to that rounded box. Nothing in that path knows how wide the labels drawn by drawLegendStrips actually are. Those labels are right-aligned to the width of the function's number pattern and are printed in a 4-point font to the right of the colour strip. So when legendPlace settles on a narrow band, such as the one beside the banner when the field stops short of the window's right edge, the picture is narrower than "strip plus gap plus widest label", and the last digits fall outside it.

The fix starts with measuring the labels. drawLegendStrips already computes the pattern and walks the strips to get each shown strip's colour and formatted value. I want the same texts when sizing, so I'll pull that walk out into a small helper that returns the pattern and the shown strips with their labels. drawLegendStrips and the new sizing code both use it, so the sizing can't drift from what is actually printed. The 4-point size becomes a named constant for the same reason. The bare 0.5, 4 and 0.2 strip offsets become shared names as well, since display code also needs them to turn label widths into a least legend width. The legend scale width becomes a named constant for the same purpose.

I measure on the plot canvas with the labels' font and convert user units to pixels with userToPixelX and userToPixelY. Text measured in the plot's units scales the same way as on the legend picture, and this gives a result that holds both on the legend and when it is copied into the plot. If the plot has no size yet, or FonctionCouleur is 0, there is nothing to measure, so I return the default size with zero least width and height. legendPlace then gets a size record instead of two bare pixel numbers and can refuse bands that are too small. The PlotWindow tests that call legendPlace need the new argument form.

Rounding can still undercut the least size, so when placeLegend sets the geometry it takes the larger of the rounded placed size and the ceiling of the least width and height. The result is whole pixels, never fewer than the labels need.

A dragged legend is the other case. The window should keep the user's position and size while it still holds its labels, and place the legend again only when the next function's labels would be cut. I'll expose a legendHoldsItsLabels check that compares Picture1's current width and height with the measured least. The window's redraw logic will probably need to call it before it decides to skip placement for a dragged legend. That caller needs a look.

The tests should pin down several things. A legend dragged to the pressures' least width rounded up to whole pixels keeps that width when redrawn for pressures, then grows to at least the temperatures' least width when FonctionCouleur switches, and has no non-white pixels in its edge columns afterwards. An end-to-end run over several spray distances, including 11 cm, should find no label strokes on the picture's edges. A pure placement test over many jet lengths and widths should check that the legend never overlaps the field or the banner and is never smaller than the least size given.